Popup menus and several main-menu entries have no keyboard accelerators. Keyboard users cannot pick "Schnittpunkt bilden", "Lotgerade bilden" or "Gerade durch markierte Objekte festlegen" from a context menu with a letter. Every popup and menu caption should carry an ampersand mnemonic. Within one menu the letters should not clash, so a single keystroke chooses one item.

Today the popup captions for the graph child form and the list form are plain text. In the caption table, every TBuchstabe row with three captions has a menu caption with an ampersand, but its two popup captions have none. KALVORIN_ERZEUGEN takes one word and uses it bare in both popup texts. A popup shows the menu's actions side by side, so I cannot simply copy the menu mnemonic. "&Schnittpunkt" would clash with other S-captions, so the popup uses "Sc&hnittpunkt" and "untersuc&hen" instead. Likewise, in the list popup, "Mi&ttelpunkt" avoids clashing with "&Markierte Objekte löschen". That is why the macro needs separate grafik and liste arguments: the same word gets a different accelerator in each popup.

The tests must pin the exact strings, ampersands included. Here that is PUGeradeerzeugen and the three ZweiGeraden popup items. The list-form, TMainForm popup ("&Neu", "&Oeffnen...") and SollMenues expectations need updating too. There, Pyramide, Lösungsweg, the mapping entries and the Hilfe items get letters that are unique in their menu.